When saving message text or attachments fails, the error message often gives the wrong reason. The conversion code reads errno after calls that have already returned and cleaned up. By then errno may have been changed by a later close or by another call, so the text after the colon can be false or unrelated. The folder and file helpers should report why they failed directly, and the converter should build its messages from that reason. Users should see the real cause, such as a full disk, a missing parent folder, or a name that is not a folder.

Right now the converter builds most failure messages from Reason(), which is strerror(errno). OpenAttachmentFolder calls OpenOrMakeFolderNoFollow. That call gives back a descriptor or -1 plus a make_failed flag, and the caller then checks errno for ELOOP or ENOTDIR to say "is not a folder". WriteTextFile and WriteAttachment call NewFile::Create or CreateAt with an out-parameter `exists`, then Write and Close, and read errno at the end. RemoveFile returns only a bool. In every case errno is read some distance from the syscall that set it. After a failed Write, Close is skipped, but a short write at the test limit never sets errno at all. The text after the colon can therefore be stale.

The platform layer is being reworked so these calls return Result values that carry a std::error_code. OpenOrMakeFolderNoFollow is split into MakeFolderIfMissing and OpenFolderNoFollow. RemoveFile returns Result<void>. NewFile::Create and CreateAt return Result<std::unique_ptr<NewFile>> and drop the `exists` pointer. NewFile::Close returns Result<void>, and NewFile keeps the first write error internally. My job in this file is to use those results and stop reading errno. That also lets me drop cerrno and cstring and include util/result.h.

For the folder, I make it first and report "cannot create the attachment folder" with made.error(). Then I open it and compare the error_code with std::errc::too_many_symbolic_link_levels and std::errc::not_a_directory, which keeps the existing "is not a folder" wording. Splitting the call this way is cleaner than rebuilding make_failed from a single combined result. MakeFolderIfMissing treats a name that already exists as success, so a file or link sitting where the folder should be still ends up in the open step and gets the "not a folder" message, as it does today. Reason becomes a function of an error_code that returns its message().

For the file writers, `exists` becomes a comparison of file.error() with std::errc::file_exists. WriteAttachment still continues to the next numbered name on a clash and stops on anything else. I could keep testing Write's bool. But NewFile now records the write failure and Close returns it, or returns the close() error when the writes succeeded. So I call Write and ignore its result, then check only Close, with a comment explaining why. One check then covers both cases and reports the right reason, including no_space_on_device when a write stops short, which the NewFile change supplies. The empty-path case in Create now returns no_such_file_or_directory, which reads sensibly in the "cannot create the text file" message.

Other callers need updating too. RunLog::Open moves the created file out of the result and stops on any error other than file_exists. RunLog::Finish turns Close() into a bool with has_value(). I should search the project for any remaining callers of RemoveFile, Create/CreateAt, or the old folder function, since the old signatures are gone.

Tests should check that the reasons come back as error codes. MakeFolderIfMissing should succeed twice on the same name and fail with no_such_file_or_directory when the parent is missing. OpenFolderNoFollow should fail on a file with not_a_directory, and on a link to a folder with either not_a_directory or too_many_symbolic_link_levels. RemoveFile should succeed on a file that is already gone and fail with is_a_directory on a folder. On the converter side, a test could use the NewFile write limit to check that a short write produces the no-space message instead of an unrelated one.